The program's executable currently carries no version information and no application icon. In Explorer's properties it shows a blank product name and version, and the file gets the generic program icon. Windows should show the file as the TransVormosSigad product, version 1.0, with original filename TransVormosSigad.exe, and with the application's own icon, including a 48 by 48 size. That lets users and installers recognise and tell apart the build they have.

The existing Win32 tests drive a running program, for example pressing Alt+S to close the window and waiting for exit code 0. Nothing checks what the executable file itself carries. Since Windows reads the name, version and icon from the file's resources, the build probably has to link a resource script. It would hold a VERSIONINFO block and an icon with ID 1 that includes a 48×48 image. Those build changes live outside this test file and need a look. The string table has to use the 0C0A04B0 language and codepage block, because the test queries it by that key.

I am writing a standalone test rather than a fixture-based one. It only needs a ProgramCopy to find the exe path, and the program does not have to run. It reads the version block with GetFileVersionInfoSizeW and GetFileVersionInfoW, then checks ProductName, ProductVersion and OriginalFilename through VerQueryValueW. A missing key comes back as an empty string, so a failure says which field was wrong instead of crashing. For the icon, I load the file with LOAD_LIBRARY_AS_IMAGE_RESOURCE so none of its code runs. I then ask LoadImageW for resource 1 at 48 by 48 and free the handle and the module afterwards. The size check matters: the icon has to be there, and it has to be usable at a size Explorer actually asks for.